Test fakes for the thumbnail painter need to follow the book interface's move from a raw pixel thumbnail to a cover image. The fake book still builds a malloc'd pixel buffer and frees it by hand. It should hand back a cover image of the requested size and colour, or nothing when it has no cover, so painter tests keep working.

The fake book in this test currently mimics the old TThumbnailInfo contract. EnsureLoaded sets a 90 by 112 box, mallocs Width×Height pixels filled with the cover colour's rgba value when a cover size is valid, and a destructor frees them. Thumbnail() returns that struct. The interface now exposes QImage Cover() instead, null while a cover is being made or when the book has none. The painter now takes the image's own size when it has one and falls back to DefaultThumbWidth/DefaultThumbHeight otherwise. So the 90×112 default the fake wrote into the box is no longer read and can go, along with the manual memory handling.

I'll keep a QImage member. When FCover is valid I create an ARGB32 image of that size and fill it with FCoverColor. Otherwise it stays null, which drives the placeholder path. I keep the Loads counter and the Loaded guard as they are. Tests should still pin down two things: a cover-less book paints its file-type placeholder at the default box size, and a book with a cover draws the solid colour at the cover's own dimensions. The generated-book fake elsewhere needs the same treatment.